When a mini CV file stored as UTF-16 LE is opened in the mini CV editor and then saved, the saved file should keep the encoding it was read in. It should not switch to some other default. A user who reads a UTF-16 file and saves it expects a file in the same format that other tools reading that CV will still handle.

Reading goes through readMiniCvBytes, which returns a MiniCvReading that carries both the record and a detected encoding. composeMiniCvFile takes an encoding explicitly, as the test setup does when it writes DetectedEncoding::Utf16LE. What I still need to check is whether readMiniCvIntoEditor keeps the detected encoding anywhere the editor can reach, and which encoding saveCv passes when it composes the file. Probably it falls back to a fixed default, so a UTF-16 LE CV comes back out in something else. The fix is to store the encoding on the editor when a read succeeds and hand it to composeMiniCvFile on save. I prefer that to sniffing the original file again at save time, because the source file may have moved or changed, and the save target can be a different path. Edge cases: a new CV that was never read still needs a default, and a stopped read must leave the previous encoding alone, in line with stoppedReadLeavesTheEditorAsItWas.

The test writes an ordinary CV, reads its record back, rewrites it as UTF-16 LE with the true flag, and opens it interactively. It then saves to a new path through the scripted file dialog. It checks three things: the saved bytes begin with the FF FE BOM followed by two UTF-16 LE asterisks, a fresh read detects Utf16LE, and field 1 still reads "Seize". The field check makes sure the content survives the round trip, not just the header.